The two braille entry points, CVelumi::BrailleDisplay and CVelumi::BrailleASCIIDisplay, each carry their own copy of the same precondition logic. It checks that the current model has a braille line and that a text was passed, and fails with BrailleNotTranslate and "no text" if not. Duplicated checks drift apart when one is edited and the other is forgotten. I want one definition of these checks shared by both calls, with each call still reporting failures under its own log name and returning the same results as today.

Today each of the two functions hands BeginJob a lambda that captures everything by reference. The lambda first calls NeedsBrailleLine with the function's name and returns any nonzero result from it. It then returns 0 if text is non-null, and otherwise Fail(Error::BrailleNotTranslate, name, "no text"). The two lambdas differ only in the name string and the pointer type: char16_t in one, char in the other. That pointer-type difference is the reason a plain shared lambda doesn't fit directly.

I'll add a helper in the anonymous namespace, next to NeedsBrailleLine. It takes the log name and a bool saying whether a text is present, and returns a std::function<int()>, so the file needs <functional>. Passing text != nullptr as a bool removes the pointer type from the helper and avoids making it a template. The returned lambda captures by value, because it can outlive the helper's frame. Capturing logName as a pointer is fine because the callers pass string literals. The evaluation order stays the same: the braille-line check runs first, and only after it passes is the missing text reported. I'm probably assuming that BeginJob accepts any callable returning int, either through a template parameter or a std::function. I still need to check its signature so a std::function argument compiles and isn't needlessly wrapped twice.

Nothing else in the file should change. The width lookup, dumpRowWidth_ and the rest of each job body stay as they are. A test should pin down three things for both entry points. A model with zero brailleCells fails with NoBrailleLine even when text is null, which shows the order. A null text on a braille model fails with BrailleNotTranslate and logs the right function name. A valid text proceeds to display.